A catalog list whose name carries a leading "#" (a field hidden from the dialog, so the list reaches the update whole) is no longer found by name. A lookup for "parts" misses "#parts". Such lists should still match the expression they set.

Right now find_name compares each listed name to the requested name for exact equality. If a name is written "#parts" to keep the field out of the dialog, a lookup for "parts" returns -1. The caller then behaves as though the list were missing. The "#" marks a field hidden from the dialog and is not part of the expression the list sets, so it should not take part in matching.

I'll skip every leading '#' with find_first_not_of, then compare the rest of the entry against the requested name. Normalising the names when they are read in would also work, but it would lose the hidden-field marker that other code probably relies on. Keeping the change inside find_name leaves the stored names as they are.

One edge case: an entry made only of '#' characters gives npos from find_first_not_of. It must never match, including an empty requested name.

A test should check that "parts" finds both "parts" and "##parts", and that it still misses "#partsX".